Compiling a pattern spends more time than it should in its up-front analysis: estimating the bound on search work and collecting required literals. It rebuilds byte sets and repeats estimates whose answers are already known. For long patterns made mostly of plain literal bytes this overhead is noticeable. The analysis should get cheaper while producing exactly the same bounds and literals as today.

In `RefusesGivenBack`, every `Bytes` item goes through `RepeatOf` before the code finds that a fixed repeat (`maximum == minimum`, not unbounded) can give nothing back. Checking `repeated.repeat.Variable()` first rejects the common single-byte case cheaply. I still need to confirm that `Variable()` is false only when `RepeatOf` would report a bounded repeat with equal limits. Otherwise the early exit would change answers. Later in `BoundSearchWork`, when every alternative floats, the code estimates `floating` again even though it holds the same alternatives as `alternatives`. `anchoredCount` is then zero, so `first` is already the answer. This holds only if `floating` keeps the same items as `alternatives` and the estimator has no side effects. That is probably true, but I should check it.

In the other files, `RequiredLiterals` calls `MatchedBytes` only for caseless single members. It skips the call for plain literal bytes, and negated items or items with escapes no longer reach the single-byte check at all. `MatchedBytes` now walks only the set bits through a new `ByteSet::ForEach` instead of testing all 256 bytes. Tests should show identical bounds and literals for patterns that are all floating, mixed anchored and floating, fixed and variable repeats, and caseless or negated single bytes.